Whether a MoveJ goes to a jointtarget is worked out only inline when a motion starts. Other parts of the interpreter that need the same answer should get exactly the same rule, so MoveAbsJ and MoveJ-to-jointtarget behave and report consistently everywhere.

Right now startMotion decides this inline. It looks up a declaration with m_project.declaration(m_task, target), but only when isName(target) holds. Any MoveAbsJ counts as a joint move. A MoveJ counts when the target starts with "j:" or when its declared type compares equal to "jointtarget", ignoring case. If that branch is taken, readJoints fills motion.toJoints. The rule is buried there, so anywhere else that needs it would have to copy it and could drift. I'll lift it into an Interpreter member that takes the Statement, and have startMotion call it. The helper only gets the statement, so it has to work out the target exactly as startMotion does before this check. Otherwise the two could disagree about which string is looked up.

The edge cases to keep are these. A MoveAbsJ with any target. A MoveJ with a "j:" literal. A MoveJ naming a declared jointtarget spelled in mixed case. A MoveJ to a robtarget or an undeclared name stays Cartesian. A MoveL to a jointtarget name also does not turn the joints. Tests should pin all five cases through both startMotion and any new caller.